The spool-loop end-to-end tests no longer match how the server tracks jobs. The server now follows each job to its end at the spooler: it logs a line in the job history, then erases the job's claim and companion. The tests still count a job as done once it is printed and gone from the folder, and they treat the queue as idle while claims may still be there. They need to wait for the real end so they stop racing the server.

Today `Printed` waits for the bytes to reach the queue and for the job file to leave the folder, and then it reports success. `QueueIdle` only asks `testsupport::WaitUntilQueueIdle`. The server now probably notices a job's end one poll later. It writes the job's line in JOBS.LOG and deletes its ".$$$" claim and companion only then. So a test that checks the folder or stops the server right after `Printed` or `QueueIdle` can see leftover claims. I'll add a `Finished(name)` helper that waits up to 10000 ms for JOBS.LOG to contain the name with a tab on each side. The tabs keep one job's name from matching inside another's. `Printed` will fail with a clear message if that line never appears. In `QueueIdle`, after the queue empties, I'll also wait up to 5000 ms for the claim count in the folder to reach zero. That wait won't fail the assertion itself, and tests that care about an empty folder already check it.

Other tests have to change too. In the SIGTERM test a job still at the spooler keeps its claim when the server ends. A restart must follow it to its end without sending it again. The test should pin down that there is exactly one copy, the logged end and an empty folder. The second-server refusal test should first get the first server polling with a warm-up job, so the refusal isn't timing-dependent.